The shared registry window needs three adjustments so more registries can reuse it. The title band uses a fixed font size and a single-line label, so a long title does not fit. Loading a record always enables "Modifica" and "Elimina", which some registries do not want. A registry also has no way to run its own follow-up work after "Salva" has written the card and before the window goes back to browsing.

Right now buildWindow places Label1 as a band 375 twips high, starting 120 twips down inside Picture2, which is 615 twips high. It sets the size to a hard-coded 9.75 points and does not wrap, so a long title gets clipped. I will give the setup struct a title size that defaults to 9.75, so existing registries look the same. Label1 will then cover the whole picture, 0,0 to 2175×615, with word wrap on and the text still centred, so a second line has room. Wrapping inside the old short band would clip the second line, so the label has to grow as well.

GetRecord enables BtnModifica and BtnElimina every time rs has records. I will put that behind a setup boolean that defaults to true, so current behaviour stays the same and a registry can leave those buttons to its own record commands. For the save path, onSalva returns early when saveCard fails. I will add a protected virtual hook with an empty body and call it only after a successful save, before setBrowseCommands, LockText and the tab switch. A subclass can then act on the saved card. Subclassing the whole of onSalva would duplicate that sequence.

Tests should check three things. The defaults leave the title font and button enabling unchanged. With the flag off, loading a record leaves both buttons as they were. The hook runs once per successful save and never runs when the card is refused.